Scripts that drive the shell can only pause for a fixed number of milliseconds with "wait". A script that triggers report jobs and then needs their output has to guess a long enough delay. That makes runs slow, or flaky when the guess is too short. Users want "wait" to accept "until": "jobs done". The wait should end as soon as the session's report server has produced every job it holds, with "ms" as the upper bound. It should fail clearly when the bound is reached.

Today ScriptRunner::Wait checks that "ms" lies between 0 and 600000. It then spins processEvents and flushes deferred deletes until the timer runs out or m_failure is set. KnownMembers lists only "ms" for "wait", so an extra member is presumably rejected. I'll add "until" to the known members and accept only the text "jobs done". Any other text is an error that names the one accepted value. The runner cannot see the report server directly, so I'm giving HostContext a JobsUnfinished callback, which RunShell fills with ReportServerHasUnfinishedJobs. If a session leaves that callback empty, the command should fail at once rather than sleep the full time.

Inside the existing loop I'll poll the callback at most every 100 ms. Setting lastLook to -1000 makes the first look happen right away, so a server with no work returns almost immediately. If the loop ends by timing out while jobs remain, I'll throw an error that names the ms value. If it ended because m_failure was set, I'll leave that failure to speak for itself. I'm not inventing a separate timeout member: "ms" is already validated and means "longest wait", which matches the plain form. Tests should cover an early return once jobs finish, the error after the bound runs out, rejection of other "until" texts, and the no-server error. They should also check that a plain wait still behaves as before.